The library opens C64 bitmap pictures of many kinds, but it refuses character screens (PETSCII art). That covers Petmate projects and exports, C64 OS pictures, plain screen-memory dumps and .scr files that keep their colours in a .col beside them. These are common, and users expect a viewer to show them. Drawing one needs a C64 character set, which most such files do not carry and which the library cannot ship. Callers need several things: a way to supply the set, or have an installed one found; a clear error when none is found; a way to pick among a Petmate project's several screens; and a way to give the companion file.

Today the public header knows bitmap formats only. The format codes end at TARNEL_FORMAT_SIF = 116. The errors stop at TARNEL_E_RANGE (-7). The frame selector takes three values: TARNEL_FRAME_BLEND, _0 and _1. ReadDecodeOptions rejects any other frame. Nothing in tarnel_decode_options or tarnel_info_ex talks about characters. So a PETSCII screen can't be asked for, described or reported as failing for a specific reason.

The core difficulty is the glyphs. A screen is character codes plus colours, and drawing it takes the C64 character ROM. The ROM can't be bundled, so the set has to come from somewhere. I'll check four sources in order: the file itself, a buffer the caller passes, a path in the TARNEL_CHARGEN environment variable, and an installed VICE in its usual folders. The caller buffer comes in two sizes: 4096 bytes, the upper-case/graphics set then the lower-case set as VICE keeps it, or 2048 bytes for one set used for both. Any other size is a bad-options error. A NULL pointer with a nonzero size is too, and so is the reverse. A no_system_charset flag turns off the environment and VICE lookups, for callers who want results that don't depend on the machine. When nothing is found, a generic failure would leave users stuck, so I'm adding TARNEL_E_NO_CHARSET (-8). tarnel_explain_ex should say which set is needed and how to supply it. That text still needs writing.

Several formats need more than that. A Petmate project holds several screens. Rather than a separate field, I'll reuse the frame option: TARNEL_FRAME_AT(n) is n + 1, so TARNEL_FRAME_0 and _1 keep their meaning and frame_count reports the screen count. The bound is TARNEL_FRAME_AT(65535) for 1.3 records only. Older records stay limited to TARNEL_FRAME_1. A frame past the file's last screen gives TARNEL_E_RANGE. A .scr needs its .col. The caller may pass it as companion bytes; otherwise the library reads it from beside file_name when that is a path. Companion pointer and size must agree, and the size must not exceed MAX_ANY_FILE_BYTES. Raw 1000- and 2000-byte screen memory has no signature, so those formats open only on request. The 1000-byte kind has no colours at all. screen_colours carries them, packed by TARNEL_SCREEN_COLOURS with a 0x100 marker so that 0 can mean the power-on light blue on blue (14 on 6). Nonzero values outside 0x100 to 0x1FF are rejected.

For diagnosis, tarnel_info_ex gains three fields: charset_source, charset_case (upper, lower or the file's own) and charset_path. They sit after ignored_bytes, so a 1.2-sized record still ends before them and is never written past. The new decode-options fields likewise sit after file_name, where the size-based reading already keeps 1.2 callers on their old record. The new format codes start at 120 and leave a gap after 116.

Other pieces have to change with this. A TEXT_SCREEN_FORMATS family goes in petscii.cpp, with a text_screens header. A charsets module handles the sizes and the system lookup. DecodeChoices gets fields for the set, the system-set flag, ink and paper, the companion and the file name. Identification has to register the new family.

Tests must not depend on a real ROM. A made-up 4096-byte chargen laid out like the C64's goes through TARNEL_CHARGEN, just as a user would supply it. The golden-picture samples get a companion and a screen count. I also want tests for the option checks: wrong charset sizes, mismatched pointer and size pairs, screen_colours out of range, and frames above the limit for 1.3 records but above _1 for 1.2. Decoding without any set, with no_system_charset on, must give TARNEL_E_NO_CHARSET and report the source as missing. Each Petmate screen should decode by its index, with TARNEL_E_RANGE past the last.